factexplain accepts a negative N such as -3, but it also takes every other dash word except -h and long options as N. So -x gets "N must be a whole number" instead of an unknown-option error. Negative numbers should stay operands while other dash words are reported as options.

Today isOption takes only the bool signedOperands. When that bool is true, a word is an option only if it begins with "--" or is exactly "-h". Everything else that begins with '-' goes to operands. factexplain sets signedOperands to true so that -3 reaches readN, and as a side effect an unknown short option reaches readN too. The dash-digit rule I want belongs to that one program, not to the reader as a whole. So I pass the whole OptionSet into isOption and let a new per-set flag, negativeNumbers, decide. It defaults to false, and factexplain sets it while turning signedOperands off.

I am not loosening signedOperands itself, because other callers that set it would probably change behaviour; that still needs a look. The check is only on the second character. A lone "-" is already an operand. "-3x" becomes an operand, and readWhole then refuses it as a number. Something like "-.5" becomes an option. Tests should pin down that -3 is taken as N, -x is reported as an unknown option, -3x gives the N error, and sets without the flag behave as before.